The reconnect backoff test depends on very tight timings. A reset has only 300 ms to trigger a fresh DNS attempt, and the backoff cap of 1 s sits close to that window. On a slow or busy machine the test can fail even though the link behaves correctly. I want the test to pass reliably under load and still prove that backoff counts failures and that only a reset cuts a wait short.

With `backoff_unit` at 100ms and `backoff_cap` at 1s, the test expects attempts at 0, then waits of 400 ms, 800 ms and 1 s. It waits for the "第 3 次重连，1s 后尝试..." log line, then calls `request_reconnect(true)`. It then expects one more DNS query within 300 ms. That window is small for a scheduler under load. I can't simply widen it, because the only thing that makes the check meaningful is that the window is shorter than the wait in progress. If a query could also show up because the backoff ran out on its own, the test would no longer show that the reset cut the wait short. With a 1 s cap there is little room between "reset was honored" and "timer expired anyway".

So I raise the cap to 3s. The third failure then waits the uncapped 1600 ms, and I update the awaited log line and the comment to match. That lets me give the reset a full 1s to produce attempt `attempts + 1`, which is still well under 1600 ms, so the check still tells a reset apart from a natural retry. The first two waits stay at 400 ms and 800 ms, and the "下次: 400ms" line is still expected. The test must keep checking the "📱 退避期间收到前台信号，立即重连" message. The IPC keepalive and first-frame tests need the same treatment, with longer timeouts and log texts that match.